The "long command finished" sound is played in two separate places: the script controller and the recording side. Each has its own player and its own rules about an earlier sound that is still playing. The completion sound should come from one shared source so scripts and recordings sound and behave the same.

Right now ScriptController::playCompleteSound builds StartDir() plus "sounds/complete.wav" and returns if that file is missing. It lazily creates its own QSoundEffect, m_sound, returns if a sound is already playing, and otherwise plays the file. RecordingController already has a private playCompletionSound, which cuts off a sound still playing. So the script path skips a new sound while the recording path restarts it. Keeping a second player in the script controller duplicates the file lookup and lets the two drift apart.

Instead of copying the recording logic, I'll make RecordingController::playCompletionSound public. I'll add playCompletionSound to the workbench SpeechService interface, and SpeechServices will forward it to m_recording when one exists. The script controller then calls it through m_form.workbench().speech, guarding against a null service. After that I can drop m_sound, the QSoundEffect include and the forward declaration. One behaviour changes: a script completion while a sound is still playing now cuts that sound off instead of being skipped. A test should pin that a missing sound file stays silent and that calls with no speech service or no recording controller do nothing.